On Windows and under Wine, CopyTheFile has a problem when the destination name is a link that points at nothing. This can be a dangling Unix symlink under Wine or a symbolic link on NTFS. CopyFileA follows the link and creates the file where it points, which can be outside the folder the caller named. That write should be refused, and nothing should be created at the link's target. A link to an existing file should still be written through.

Failures on this path are also silent. The log should say which side failed, what failed, and the system error number with its text.

Today the Windows `SystemCopyFiles` opens the source and the destination only to identify them. In `Copy` it drops both handles and hands the two names to `CopyFileA`, returning whatever that call returns. If the destination could not be opened, there are two cases. The name may be truly free, or it may be a link whose target is missing. Opening through a dangling link fails just as a missing file does, so `Identify` cannot tell the two apart. `CopyFileA` then follows the link and creates the file at its target. Nothing is logged either way: a failed source open and a failed `CopyFileA` both just come back as false.

The first idea is to test for a reparse point before copying, but a check made separately from the copy can be wrong by the time the copy runs. A better way is to claim the name myself first. When the source was found and the destination was not, I call `CreateFileA` on the destination with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so no link is followed. If it reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the name is taken by something I could not open through, which means a link to nothing. I refuse and return false. If it succeeds, I have made an empty file at the very name. `CopyFileA` then overwrites it, since the fail-if-exists argument is FALSE. If `CreateFileA` fails for some other reason, I leave it to `CopyFileA` to fail on its own terms.

The file I create must not outlive a failed copy. I remember that I created it, and if `CopyFileA` fails, I call `DeleteFileA` on it. I capture `GetLastError` before that delete so the logged error is the copy's own error. I skip the pre-create when no source was found: `CopyFileA` fails before creating anything then, and I would only leave an empty file behind. The handle from `CreateFileA` is a `unique_hfile` that closes at the end of its block, before `CopyFileA` runs, so its exclusive share mode does not get in the way.

For logging I include "common/log.h" and add the function name "CopyTheFile" plus the side labels. A small `ErrorText` helper formats the error number together with `FormatMessageA`'s text, with trailing newlines and spaces trimmed. The failure cases logged are: a failed source open, a refused dangling destination, and a failed `CopyFileA`. A successful copy is logged as a step. Every call is guarded by `log::On()` so the strings are built only when logging is enabled. This matches the wording the Linux side uses for its failures and refusals. The Linux side gets the same link rule and its own checks.

The DLL test should run under Wine, detected through `wine_get_unix_file_name`, and skip otherwise. It makes two destinations with the Linux `ln`. One points to an existing file elsewhere: the copy should return 1 and write "new" there. The other points to a missing file: the copy should return 0, and reading the target should find nothing, so nothing was made where the link leads. A Linux-side test pins down the same two cases, and also checks that the destination is still a link afterwards.